The simulator's "totals" answer reports pictures, packets, send errors and late frames, but it gives no way to tell whether each camera's receiver actually sent RTCP receiver reports. The scaling benchmark runs the driver with receiver reports on and needs to confirm that they reached the simulated cameras. The answer should also say how many cameras got at least one report.

The child's "totals" handler walks each camera's StreamHistory() and adds up pictures, packets, sendErrors and lateFrames into a Totals. It sends that back as one "ok" line, and GetTotals() parses it in the same order. StreamStats already carries receiverReports. I add a count of cameras rather than a raw sum of reports, because a sum would hide a single camera that never got one, and "every camera heard from its receiver" is the property I want to check. So for each camera I sum receiverReports across all of its streams and count the camera once if that sum is above zero.

The new field goes on the end of the line, and both sides change together. The parser reads one more field after lateFrames, and Totals in the header gets camerasWithReports defaulting to 0. A test could check the edge cases. A camera with no streams, or only streams with zero reports, must not be counted. A camera with several streams that all had reports must be counted once, not once per stream.